Resetting the test database between test cases is slow, because every table gets dropped and re-created on each reset. The suite against the real test server should reset much faster, while each test still starts from empty tables plus its fixtures.

Today TestDatabase::reset builds one SQL batch: it turns off foreign key checks, issues TRUNCATE TABLE for every name in tables_, turns the checks back on, runs the batch through admin_ and then loads the fixtures. TRUNCATE drops and re-creates each table, and that cost is paid on every reset. These tables hold only a few rows each, so a plain DELETE FROM per table empties them far more cheaply. The foreign key checks still have to be off around the deletes, and they still are.

The catch is the auto-increment counters. TRUNCATE resets them, but DELETE does not, so ids keep rising from one test to the next. That only works if fixtures write their own explicit ids. Tests that insert rows without ids and then expect an id like 1 probably need a look. I'll add a comment on reset saying this. A good test loads a fixture, resets twice, and checks that the fixture rows come back with the same ids each time.